Reading a key that already has a value fails when the default contains ";", a line break, or blanks at either end, even though the default would never be used. A stored value should come back whatever the default is. The default should be refused only when it would go into the lines, and a refusal must leave the lines untouched.

Today `get_value` calls `check_readable_back` with the default, for a writable object, before it looks the key up. So an unreadable default throws `AlgoError` even when the key holds a value. `get_profile_string` inherits this. In the library I will check with an empty default first and check the real default only when the value is empty and the object is writable.

`find_line` may already have added a key line, and possibly a section line before it. On a failed check those must be erased, by comparing `lines.size()` with its count before the look-up. Otherwise a refused default leaves a stray empty key in the lines. `get_profile_string` never writes, so it should ask for an empty default and return the caller's default as it is.

The unit test covers fixed odd defaults. The fuzz target, which now uses only "d", should add a default taken from the input: the first six bytes at most, via `text.substr`. It should call `get_value` with section and key swapped, so that present, absent and empty keys are probably all reached. It snapshots `get_lines()` beforehand and aborts if an `AlgoError` leaves the lines different. That needs `<vector>`.